The serial link decides when a reply window has run out by reading the monotonic clock, so a protocol decision depends on wall time. The clock is meant only for traces, progress and benchmarks. Reply windows should instead be counted from the pauses the link itself takes, so a timeout follows from what the link does. With the lean timing, handshake polls should come a millisecond apart.

Right now `SerialLink::replyBit` sets a deadline at `clock_.nowMicros()` plus the window and reports `LinkFault::timeOut` once the clock passes it. The comment defends this: a pause of a tenth of a millisecond may really last twice that, so a window counted in pauses would outlast the chip's patience. That argument depends on polls shorter than the system can honour. I am moving the lean timing's polls to 1 ms instead (that lives in the timing code, which I still need to check), so counting pauses becomes reasonable again. The protocol then stops depending on `nowMicros`, which I will document as never for protocol decisions. My guess is this also makes timeouts deterministic under a fake clock that does not advance on its own.

So I keep a budget, `windowMicros`, and subtract `clockPauseMicros` after each clock pause and `pollPauseMicros` after each poll pause. After a failed write or a stray byte, `slowDown` raises both to at least 1000, and the budget follows those larger steps. A zero or negative window still times out before the first poll. I need to check that no timing lets both pauses be zero, because the loop would then never end. The tests should pin the new pause sequences: the board handshake gives 10, 15, 1, 1, and the lean upload polls at 1 ms with pauses recorded beyond the reset.